Several test files hold hand-wrapped data rows and list initialisers that don't match the project's automatic formatter. In the bar colours test, the "halves round to even" row and the expected list in customThemeMixesBothColours are laid out by hand. So whenever the formatter runs, these lines produce noise unrelated to the real work. Reviewers then have to pick out the actual changes from layout churn. The goal is for these tests to already look the way the formatter wants, with no change to what they test.

Right now interpolateColours_data writes the "halves round to even" row with newRow and its first values on one line. The expected list then sits on a continuation line aligned under the opening stream operator. In customThemeMixesBothColours, the nine expected colours are packed two lines deep in the initialiser of even. The even list is built from rgb calls plus the grey and blue locals. Both layouts are hand-made, and the formatter would break them differently. Because a formatting pass is probably happening across the test suite, these spots would keep showing as drift until they are settled.

So I'll put them in the formatter's shape. The newRow call stays alone on its line, and the whole data chain moves to one continuation line indented by four. Since the even initialiser doesn't fit on one line, it gets one element per line, aligned under the first. I'm not changing any values, row names or element order. rgb(2, 2, 128) stays the midpoint, and the loop that compares palette[2 * i] against even[i] reads the same nine entries. I could re-wrap these lines by hand in some other style, but the next formatter run would just undo it. Matching the tool's output is the only stable choice.

Other test files, like the progress bar, certificate trust, trusted proxies and list view tests, are getting the same treatment alongside. One of them also has its namespace-closing comment spacing adjusted. No new test is needed, since behaviour doesn't change. The existing rows and QCOMPARE checks should still pass unchanged, and re-running the formatter over the file should leave it untouched.